When the block-setting command fails partway, for example when memory runs out, the file's block is left half-changed: picking clears it, and nothing puts it back. A failed command should leave the block exactly as it was, as Cancel does.

BLOCKSET records the file's current block span (BeginBlock, EndBlock) in `earlier` and notes whether kShortBlockState is 2. As the user picks, the block is cleared along the way. Cancel restores it, but an exception thrown partway (a bad_alloc from growing `blocks`, say) skips that and leaves the file with no block or a partial one. I want a failed command to leave the block as it found it, in the same whole-or-not-at-all spirit as the channel-making code elsewhere.

Wrapping the whole body in try/catch and rethrowing would work, but I prefer a small local guard. It captures the slot, the old state and the span at entry. Its destructor restores them only when `std::uncaught_exceptions()` has risen above its value at construction. That covers every throw site, leaves normal returns and Cancel alone, and is not fooled if BLOCKSET runs during another unwind. If there was no block before, the original state and bounds come back too. A test should force a throw mid-pick and check that both bounds and the state are restored, and check that a normal completion is not reverted.